The card-writer tests, the port-resources form tests and the port-helper tests each keep their own copy of the same test doubles. Two of them define an identical ten-register list, the one that "Use These Resources" writes. Two of them define a simulated card whose open can fail, answer late, or stop reaching the card after a set number of writes. The copies have already drifted apart in field names and in small behaviour. I want one shared scripted card and one shared register list that all these tests use, so a fix to the fake reaches every test. The existing failure scenarios should keep passing unchanged.

Today this test file defines its own `tenRegisters()`. It holds the values 0x20, 0x5F, 0x7F, 0x40, 0x41, 0x60, 0x7D, 0x22, IRQ 5 and the lock-RTS mask 0x81 at registers 1 to 10, and the port-helper test file has a byte-for-byte copy. The file also has a local `ScriptedCard` built on `SimulatedCard`. Its `later` flag parks the open callback in `pending` instead of calling it. Its `reach` counter makes `writeError()` report "the port helper refused a request" once `writes > reach`. The form tests have their own `FailingCard` for the same job, with different names: `openAnswersLater`, `writesThatReach` and `lostReason`. That class answers late through a 30 ms `QTimer::singleShot`, counts `opens`, and defaults its reason to "the port helper ended unexpectedly".

The cause is plain duplication. Each suite grew the fake it needed on its own, and now there are two answers to "what does a late open mean" and two names for the write limit. I want to move the scripted card and the register list into one shared test header that all three suites include. Each test file then drops its local copy and configures the shared card.

For the shared card I'll use the more descriptive field names from `FailingCard`: `writesThatReach` and `lostReason`. A single bool can't express the different late modes, so I'll replace it with an `OpenAnswer` enum. In this file `AtOnce` replaces `later == false`, and `WhenTheTestSays` replaces the parked-callback behaviour. The form tests relied on a timer rather than on the test releasing the callback, so the shared class probably needs a timed variant as well. That also needs a look when I move those tests over, as does whether the `opens` counter stays.

The lost reason differs between the two old fakes, so I'll set `lostReason` explicitly in `failuresEndTheSequence`. That keeps the expected `why` column ("the port helper refused a request") true whatever default the shared class picks. The boundary has to stay exactly as it is: -1 means every write reaches the card, 0 means the first byte is already refused and one write counts, and 6 means the seventh byte fails with seven written. `writerDestroyedWhileOpeningWritesNothing` only needs the open to stay unanswered, so `WhenTheTestSays` fits it directly.

Besides the includes, the test targets probably need to see the new header in the build files, and that still needs checking. The form tests also repeat the same four setup lines in several cases: `configure`, `chooseAddresses`, setting the IRQ combo, and clearing the shown messages. I'll pull those into a small helper there. While editing, I'll rewrap the long `newRow` chains and asserts in these files to a narrower line width so they read one scenario per line.

No new behaviour needs a test. What has to hold is that the existing cases still pass against the shared fake. All five `failuresEndTheSequence` rows must keep their written counts (0, 0, 20, 7, 1) and their reasons. The destroyed-while-opening case must still see no writes. The helper tests that use `tenRegisters()` must still get the same ten registers and so the same expected reports at 0x300.